When a ship checks what hits it, the hit grid hands back every bullet near it, own side included. The caller then throws each own-side bullet away one by one. In a crowded battle most bullets near a ship are its own side's, so this is wasted work in a hot loop. The ship's hit query should be able to ask the grid to skip one side's bullets entirely. Asteroids must always come back, and a query that names no side should still return everything.

Today HitGrid::File keys each cell only by column and row, packed into a uint64_t by CellKey. Bullets of every side and asteroids share one cell vector. FindHits in the combat code therefore visits every candidate and rejects own-side bullets by checking c.Side against ship.Side. The grid cannot help because the side is not part of the key.

I will make the key a Square of column, row and group. A bullet's group is its Side, and anything else goes into an AsteroidGroup, so one side's bullets sit in their own cells. That lets ForEachIn skip a whole group without touching its entries. I prefer this to splitting each cell vector by side, because the existing cells_ map and the Filing reuse logic keep working unchanged, only with a richer key. The key no longer packs into one integer, so the map needs a SquareHash. The hash mixes column and row into 64 bits, folds in the group with a multiplier, and scrambles the result so that neighbouring squares and groups spread across buckets.

ForEachIn needs to know which groups exist so it can look up each one per square. I keep a small groups_ list, grow it on file when a new group appears, and reset it in Clear. The "same key, overwrite in place" shortcut still compares whole keys, so a bullet whose side changed is refiled. FindHits passes ship.Side and keeps its own side check as a guard. A test should file bullets of two sides plus an obstacle. It should check that a query leaving out one side returns the other side's bullet and the asteroid, and that a query with no side returns all three.